The main window's order controls are driven piecemeal today. Every arming and cancel path pokes the front end separately: it hides or restores the order buttons, shows the execute button with a caption, toggles the cancel button and shows or hides the order label. The paths drift apart, repeat the same calls, and the tests can only check a log of front-end calls. I want one description of every control that frames a pending order, derived from game state: button visibility, execute caption, cancel button and order label. The front end should then redraw from that description whenever orders change, so the controls cannot fall out of step.

Right now each order path drives the front end imperatively. armAirStrike takes a caption, hides the order buttons and calls showArmed, which shows the execute button and then Helper. cancelMove and carryOutMove each call setOrderButtons, hideExecuteButton and showOrderLabel. Helper toggles the cancel button only when the status line's cancel is not Keep. So the caption for an armed order lives with whoever armed it. The button state is the residue of whichever calls ran last. Tests end up asserting strings like "execute DO ATTACK" against a call log.

My plan is a pure function in this file that reads game state and returns every control at once. The buttons come from hiddenOrderPanel() while anyOrderPending() holds, and from orderPanel() otherwise. The execute caption is computed from the order flags, and empty means the button is hidden. The cancel button is mapped from helperText().cancel. The order label is shown for move, attack or entrench, and for an attack its text is attackersSummary(). That is why this file now includes the attack-joining header and takes over the upperCase helper. Callers then only say orderControlsChanged() and the front end asks for the whole picture. I prefer that to keeping the per-call API and just deduplicating, because the derived form cannot disagree with state.

The caption needs care when keys have armed more than one order. I order the checks so that a single fixed precedence decides, with air supply first and move last. The captions keep their existing text exactly, including the "SELCECT" spelling. Only transfer upper-cases the unit name. OrderChangeCommand equal to 2 means SHQ, and any other positive value means THQ. The name comes from orderingUnit(), and only when that is positive; otherwise it is empty. The order label text is optional, so a move leaves it alone while the pointer updates it.

Elsewhere, armAirStrike loses its caption parameter, showArmed goes away, and the cancel and move paths call orderControlsChanged() and clearInfoPanel(). The other hideOrderButtons and showExecuteButton callers probably need the same treatment. Tests should check the executeCaption for each armed order. They should check that the buttons equal hiddenOrderPanel() while armed and that cancel is Show. An armed attack should show the label, with text "No attackers selected." when there are no attackers. Airlift should read "SELCECT AIRLIFT/AIRDROP DESTINATION FOR" followed by the unit's name.